The process-wide singleton that holds the run's chance streams, clock, gamepad, rumble setting and interface scale is named `Runtime`. That name is vague and does not say that it carries one play session's state. Give it a clearer name across the codebase, including the hit-feel code, with no change in behaviour.

FeelBlow gets the singleton through Runtime::Get() twice. The first time it binds a local reference named `runtime`, which it uses to rumble the gamepad by RumbleOf(blow) scaled by RumbleAmount(runtime.rumble). The second time it calls clock.HitStop(feel.hold) directly on the returned object. After that, if there is trauma and LevelServices::current is set, it shakes the view. The type is being renamed everywhere, to Session with its header core/Session.h, so this file has to switch its include and both Get() calls along with the rest. The other call sites in entities, render, world, ui and the tests change the same way.

I'm keeping the local variable name `runtime` for now so the edit stays a pure rename. Tidying that name can come later. The members used here (gamePad, rumble, clock) keep their names, so the logic does not change. I'd rather not leave a Runtime alias in place, because stale uses would never surface. Existing tests that exercise hit-stop and rumble should pass unchanged. The real check is that the build has no remaining references to the old header or type.